Tests that run the device object on its own thread always use the default reply time-outs. A fault test, such as a fragment the tracker never acknowledges, has to wait out the full reply time-out, which makes it slow. Such tests should be able to choose shorter time-outs.

The shared test helper `DeviceOn` returns a factory that builds a `Z51_Device` on the device thread. It takes only the port store, captures it by reference, and calls the constructor without timings, so the device always gets the defaults. The direct rigs already pass a `DeviceTimings` to the `Z51_Device` constructor, but the threaded path has no way to do so. The update page test with a dropped fragment therefore waits the whole default reply time-out.

I'll add an optional `DeviceTimings` parameter that defaults to `{}`, so existing callers keep the defaults. The lambda captures the timings by value, not by reference. The factory runs later on the device thread, and a reference to the caller's local or temporary timings could dangle by then. The update page fixture then forwards its own timings, and the dropped-fragment test sets `reply` to one second. That test should still pin down that the failed update ends and that a second update goes through.